Today every outage and restoration rings the error or restore sound and may pop the monitor window at once. Nothing lets an operator silence a noisy host, or all hosts, for a while, and the tray icon and tooltip never show that something is down. Operators want to mute hosts from the event list and from the report window, and to see current mutes. They also want the tray to show open outages, so alerts stay useful instead of being tuned out.

Right now Form1's onOutageBegan and onOutageEnded print the line and then play sndErr or sndRest without any check. onOutageBegan can also pop the window when showOnErr is set. moveToTray always shows windowIcon() with the plain "Orvant" tip. The session is going to own an AlertGate that decides which changes ring now and which get decided at the pass's end. So the form should defer: when changeRingsNow() is false it still prints the line but stays quiet. It then handles the end-of-pass alarms in an onAlarmsDecided slot tied to alarmsDecided. Muting itself belongs to the session, through muteHost and unmuteHost. The form only offers the menu entries, through an addMuteActions that takes an ip, with an empty ip meaning all hosts. It also shows the current mutes on the report window via showMutes.

The header gains the AlertGate include and the slots: onAlarmsDecided, showMutes, onEventListMenu for the grid's context menu, and refreshTrayIcon. It also makes the public trayIcon() and trayToolTip() available, since the tray should show an open outage in both. I keep m_trayDown, the down count when the icon was last drawn, so the icon is redrawn only when it changes. I also keep m_passLines, which onPassStarted resets and each outage or restoration line bumps. A test should check that a held change makes no sound mid-pass, and that the tray reflects downCount().